The actor window's initial fill and its later refresh each carry their own copy of the code that shows an actor's fields, so the two can drift apart. I want one display path. Opening a window must still show every stored value, including a skill or ammo count of 0.

Today `ActorControls::Fill` sets every box outright: the names, the skill text with its slider, the weapon and item checks, and each ammo box, resetting the rejected marks and `confirmed_skill_` and `confirmed_ammo_`. `Refresh` repeats most of this. The difference is that it leaves a skill or ammo box alone when the box already agrees with the record, or when it holds unparsable text while the record still equals the confirmed value. I plan to fold both into one private `Show(bool every_box)`. `Fill` calls it with true and `Refresh` with false. `every_box` overrides the skip for the skill box and for each ammo box.

The edge case that worries me is a stored 0. A confirmed value probably starts at 0 before any fill. So a freshly opened window with an empty box and a stored 0 looks as if it agrees, and under the refresh rule it would stay blank. The test should set `kNpcSkill` to 0 and ammo slot 4 to 0, reopen the window, and expect "0" in `npc_skill` and `ammo5`.